When Vantrell ends unexpectedly, every picture that was open but not saved is lost, because nothing records the run as it happens. Each run should be kept on disk as it goes, so that a later session can reopen the pictures an earlier run had open. If that record cannot be kept, the user should be told once and the program should go on without it.

Right now main sets quit-on-last-window-closed to false, installs the picture windows, and runs a scoped frmMain through QApplication::exec. The only record of the run is frmMain's RunHistory, which lives in memory and goes when the window does. I want a Journal that follows that history into a per-run file. It needs a folder, and the standard data folder is named after the program, so I set the application name to "vantrell" first and only then ask JournalFolder::standardFolder for the path. Before the window opens I prune old journals from that folder.

I construct the Journal inside the same scope as frmMain but ahead of it. That way it is destroyed after the window, and it can still hear the ending the window records in its destructor. Doing this in main, rather than letting frmMain own the journal, keeps that ordering explicit. It also lets AttachJournal take a reference.

A write failure should show a single warning and let the run continue. A test should check that the folder is pruned before the journal is made, that the journal sees the final ending, and that a journal failure does not stop the run.